Every text the Qt text cache prepares has its advance width measured with QFontMetrics::horizontalAdvance, even though only text drawn over a solid brush needs that cell width to fill its background. For most text this is wasted work on a path that is meant to be cheap. Measuring should happen only when a caller actually needs the cell width. The width it returns must stay exactly what QFontMetrics gives, so background fills and the existing pixel-match tests stay the same.

Right now Priprav sets N.Sirka from Metriky_.horizontalAdvance(S) for every text, before it even checks SObrazkom. That width has two uses. TQtCanvas::TextOut uses it to fill the brush rectangle when the brush is bsSolid. Inside the cache, it sizes the scratch image, both in Priprav and in SkladaSaPresne's sum image. Most TextOut calls draw without a solid brush, so the up-front measurement is usually thrown away.

My plan is to make Sirka a mutable int that starts at -1 and add a const SirkaBunky(N) that measures N.Text.text() with Metriky_ the first time it is asked and keeps the result. Sirka has to be mutable because Napis hands out a const reference. For sizing the scratch images I don't need the metrics advance. The QStaticText is already prepared, so I can take ceil of Text.size().width() and add the margin. That bounds the drawn extent, and the image only has to be at least that big, so using it avoids measuring twice. Advance and the static text's size can differ by a fraction, which is why I round up rather than truncate.

The callers have to change too. TextOut's fillRect should call SirkaBunky, and the test should compare SirkaBunky against QFontMetrics::horizontalAdvance instead of reading Sirka directly. That test pins down that the lazy value equals the old eager one. Its existing Atrament and pixel checks show whether the new image sizing still fits the ink. The reference returned by Napis is only valid until the next call, so SirkaBunky has to be called before any other Napis call.